The browser's state message from this twin carries only the controller's state text ("Off" when the plant is unpowered) and nothing else. The UI needs the whole twin state here: positions, job progress, shadow comparison, homing expectation and run speed. Without them the browser view cannot show what the machine is doing.

Today ui_state builds a zeroed bridge_state_t on the stack, fills only st.state with ctl_state_text() or "Off", and hands it to ui_state_json_open. The old open-frame writer in the session UI only emitted the type and state members, so nothing more was ever useful. Now a full state record exists, with a filler in ui/ui_state.h. ui_fill_state runs fill_state, which zeroes the record and fills it from the live twin with the job group last. It then adds the shadow group and the homing expectation. It takes the measured run speed, which I get from rt_speed() in session/rt.h. So ui_state just calls it and keeps the writer, whose declaration moves into ui_state.h.

The record is large, and this runs on the simulation thread, so I make it static rather than a stack local. That is fine because fill_state zeroes it each call. The stale state is not a concern, though it probably means ui_state is not reentrant. One thing to check is the return value. The new writer returns the length of the whole text even when it is cut to the buffer, not 0 on overflow. Whoever calls ui_state must size its buffer from that. The twin tests already pin fill_state: when unpowered, state is "Off" with a zero ctl group and plant positions filled.